When the picture export fails, the host's two handle variables are not left in a consistent state. Failures that happen late, such as damaged data, set both variables to null. Failures that happen early keep whatever the host had stored there. Those early failures include a file that cannot be read, a cancel at the first progress call, an unrecognised or undescribable picture, and a depth the DIB cannot hold. A host that frees any non-null handle after a failure can therefore free garbage.

Every failure should leave both variables null. If only one variable is usable, the call is refused with code 5 and the other variable still ends up null.

The fixture's helper calls GetPicture with the info variable preloaded to 0xDEAD and the pixels variable to 0xBEEF. On failure it records two things: whether both came back null, and whether both still held those sentinels. The tests then split failures into two groups. Missing or empty files, a cancel at call 0, description failures (result 3 or 2) and depths the DIB cannot hold all expect the sentinels untouched. Only the decode failures and a pixel block too large to allocate expect null. So the export's contract today depends on how far it got before failing.

That split makes little sense from the host's side. A host cannot tell a locating failure from a decoding failure without studying the result code, and the natural cleanup after a failed call is "free whatever is non-null". With the old behaviour, that cleanup frees whatever stale value or uninitialised junk the host had in its variable. The archive exports have the same two-tier behaviour, and the Unicode picture tests mirror the classic ones. I want a single rule across all of them: after any failure, every handle variable the host passed is null.

The fix I prefer is to null the variables at the very start of the export, before any check that can fail. The alternative is to null them on each failure path. That means touching every early return, including the cancel at the first progress report and the file-open error, and any failure path added later could forget to do it. Doing it once up front also makes a cancel at call 0 behave like the rest. Nothing is opened and no closing progress call is made, but the variables are still null.

The awkward edge case is a host that hands over only one usable variable. If info is a null pointer, the call must still be refused with 5, but the pixels variable should be nulled rather than left at 0xBEEF. The harder version is a pointer that is not null but cannot be written, for example one into the module's own read-only image. The export must not fault on that pointer. It should refuse with 5 and still null the other variable. So the nulling has to be per variable and guarded, and neither variable's validity check may skip nulling the other. No block may be allocated in either case.

For the tests, the fixture drops its untouched flag in favour of one derived from HandlesNull. The existing early-failure checks then assert null instead of the sentinels. InputsThatCannotBeRead, the cancel test and the depth and description tests keep their result codes and progress-call counts, and only the handle expectation changes. The cancel and description tests get names that describe the new promise. I add one test for the one-variable case. It passes a null info pointer with a live pixels variable, then a valid info variable with a read-only pixels pointer taken from GetModuleHandleA. It expects 5 both times and null in the usable variable.

The same rule has to hold for the other exports. GetFile to memory must null the block on a missing archive, a non-entry position or a cancel at the start. GetArchiveInfo and its wide form must null the handle on every refusal. The hostile-memory replays should then assert null after every failure rather than tolerating the old placeholder value of 1. The Unicode picture test's Untouched field goes away. The implementation of those exports probably needs the same up-front nulling, and that still needs a look.